The test helper that builds the key editor's expected list line uses the same printf format the module uses. A change to the module's format would then pass unnoticed, because the helper follows it. The expected line should be built independently of that format, and the list tests should check hand-written lines.

Today listLine calls snprintf into a 256-byte buffer with "Start %3d, End %3d, Freq %4f". That is probably the same format string the module uses to fill its list text. Any test comparing the module's rows against listLine therefore only checks that both sides agree, and a drifted format passes. I'll build the line with an ostringstream instead. Each integer gets setw(3), and the frequency gets fixed, setprecision(6) and setw(4), which reproduces what %4f yields: six decimals, and the width of 4 never pads.

The 256-byte snprintf buffer cut output at 255 characters, so I'll take substr(0, 255) to keep that bound. I'll also document the layout in prose above the helper. The keylist tests should stop using listLine and assert literal strings such as "Start   1, End   2, Freq 0.500000" and "Start 255, End 265, Freq 0.100000". That pins the exact padding for one-digit and three-digit frames. With iomanip and sstream doing the work, the cstdio include is no longer needed.